The bitmap reader turns away files that ordinary programs write every day: 8-bit run-length BMPs, 16- and 32-bit BMPs, and BMPs with the old 12-byte core header. It also has no real ceiling on picture size. A header that announces something enormous, such as a width of 0x7FFFFFFF, is only refused later as "truncated", which blames the wrong thing. I want these variants read properly. I also want a clear pixel-count ceiling, about 2^28 pixels, that callers can set lower, and any picture over it refused with the bitmap-size error, whatever the file's length.

Today ReadBitmap refuses any compression value other than plain, and takes only the palette depths plus 24. It rejects a 12-byte info header. It has no bound on width times height of its own. The Refusal table records all of this: compression 1 gives kErrorCompression, depths 16 and 32 give kErrorBitDepth, a header size of 12 gives kErrorBitmapHeader, and the three "Huge" cases end in kErrorBitmapTruncated only because the file cannot hold the rows it announces. The reader is widening to RLE8, 16/32-bit, the core header and PNG input, so these refusals are now wrong and the size question needs its own answer.

The size is the main risk. A run-length stream can describe a whole picture in two bytes, so "the file is too short" no longer bounds the allocation. A tiny RLE8 file saying 16384 by 16384 is legitimate and must decode, because every pixel not written keeps index 0. The reader therefore needs an explicit pixel limit, checked from the header before anything is allocated or read. I set the default at 2^28, so 16384 by 16384 is exactly the largest accepted and 16385 by 16384 is refused with kErrorBitmapSize. I also make the limit a parameter of ReadBitmap, so a caller such as a fuzzer can lower it. A limit of 5 must refuse a 3 by 2 picture. I prefer this to a heuristic on the file's length, which run-length and PNG data both defeat.

The Huge cases follow from the ordering: the size check comes before the truncation check, so they now expect kErrorBitmapSize. RowsBeyondTheFile keeps kErrorBitmapTruncated, since its dimensions are small and only the data offset is wrong. DepthBeforeTruncation must keep showing that a bad depth is reported before truncation, so it switches to depth 15, which stays unsupported.

Several refusals need new values that are still wrong under the wider rules. Depths 16 and 32 become 12 and 48. The core-header case becomes a 16-byte header, which remains unknown. CompressionBeforeDepth used compression 3 with depth 16, but that pair is now valid bitfields. So I use compression 4 with depth 3, which still shows compression judged before depth. RunLength keeps compression 1 on the default file and still expects kErrorCompression. That holds only if run-length compression at that file's depth stays refused. The builder's default depth still needs checking.

For the new test I build the RLE8 file from a one-pixel 8-bit bitmap whose colour table has the single entry kGreen. I overwrite width and height, set compression to 1 and the image size to 4, and put the end-of-bitmap code at the start of the row bytes. Pixel (16383, 16383) must then read back as kGreen, which pins the rule that untouched pixels take index 0 and that the far corner is really allocated.

Other places move with this. The end-to-end failure case built on a 16-bit file becomes a 15-bit one, as does the pipe test whose headers are refused before anything past them is read. The file-length logic must now follow run-length and other variants as far as their headers announce, and read a PNG whole up to a bound that respects the same pixel limit. The fuzz seed corpus should take in the new test pictures.